When a cascade detector's recorded value-file path is refused on restore, the detector comes back empty, but nothing marks it as changed and the report doesn't say what was kept. The next save should record the empty state, and the report should say so.

In CNewDataCreateObjectDetectorCascade::RestoreNewData, a non-empty refusal only reports the refusal under CascadeRestoreFailedText(recorded). The item stays empty, and the comment promises that no save names that path again. But the item's dirty flag is never set, so probably nothing makes the next save rewrite the record. The classifier restore already calls SetDirtyFlag(1) itself in this case. The sample, array and classifier paths need the same behaviour, so I am adding one shared helper, KeepItemOfRefusedPath. It marks the item dirty and returns the refusal, then a sentence saying what is kept, then ", and the next save records it so." Each caller passes its own kept-state wording. For the cascade that is "The detector is kept empty".

Only the refusal branch changes. When the path resolves, the classifier load still runs as before. A test should restore a cascade record whose path is refused. It should check that the item's dirty flag is 1, and that the reported text is the refusal followed by "The detector is kept empty, and the next save records it so."